The collection document list window and the other collection forms live in the global namespace, while their base browse window belongs to the forms layer. Global names can collide and hide which layer a class belongs to. The collection classes should sit in their own namespace, with the forms base classes named by their namespace, and everything should still compile and behave the same.

Right now TfrmBaseMostrar1 is a global class deriving from a global TfrmBaseMostrar. The same is true of its siblings TfrmMostrarPagoAdel, TfrmEdDocumento and TfrmEdPagoAdelM, which build on TfrmBaseMostrar, TfrmBaseEdita and TfrmBaseMaestro. I want the base windows referred to as forms::TfrmBaseMostrar and the like, and the collection windows wrapped in a collection namespace. In this file that means opening the namespace around the whole body. The constructor's base initializer has to become forms::TfrmBaseMostrar, and the static panelBotones needs its parameter type changed to match the header. The lookup by findChildren and the BitBtn2Click reopen do not change.

The header has to match, and its base include moves to forms/tfrmbasemostrar.h. Forward declarations elsewhere, such as the owner that holds std::unique_ptr<collection::TfrmBaseMostrar1>, need nesting as well. A forward declaration left global would declare a different, incomplete type. There is no behaviour to test beyond building the project. The existing action tests, which open each browse window, should still find the same captions.